Attestation verification parses the same attestation certificate from PEM several times: once for the public-key checks, again for the signature check, and again for the AAGUID lookup. The parsed certificate should be reused across these steps so that one attestation costs one parse.

Today GetCertificatePublicKey takes PEM bytes, calls ParsePEMCertificate, throws "Failed to parse PEM certificate." if that yields nothing, and returns X509_get_pubkey under a TErrorMark. Every helper built on it (the EC and RSA key extraction, signature verification, COSE matching) takes PEM as well. So a caller such as the FIDO U2F path re-parses the certificate for each check. I am adding an overload that takes an X509* and holds the null check and key extraction. The PEM overload becomes a thin wrapper that parses and forwards. That way existing callers keep working while callers that already hold a certificate can pass it straight in.

The null check has to move into the X509* overload. A failed parse then still produces the same exception, and so does a null pointer passed in directly. The wrapper's temporary TX509Ptr lives until the full expression ends, so the raw pointer stays valid during the call.

The other helpers need matching X509* overloads too:
- RSAPublicKeyFromCertificate
- ECPublicKeyFromCertificate
- RSAVerifyWithCertificate
- VerifySignatureWithCertificate
- CertificateMatchesCOSEKey

Tests should pin down three things. A bad PEM still throws the same message. A null X509* throws it as well. The PEM and X509* overloads return equivalent keys.